The main window can only put single-line edits and check boxes under the core's control by id. The manual-control panels also need drop-down lists (baud rates, for example) and radio buttons in exclusive groups, and the core must be able to set and read them like any other control. For a drop-down, the value is the selected item's text. A radio group may legitimately end up with no button checked, because the core says so, even though Qt normally refuses that. Existing tests must stop using control ids that the window now lays out itself.

Today MainWindow keeps two maps. fields_ maps ids to QLineEdit pointers and checkBoxes_ maps ids to QCheckBox pointers. bindField takes a QLineEdit and bindCheckBox takes a QCheckBox. Values that the core sets before a widget exists wait in pendingText_ and pendingChecked_, and binding moves them into the widget. That covers edits and check boxes. The panels I am about to fill also have QComboBox lists and QRadioButton options, which these types cannot hold.

For text, I widen fields_ to QWidget* and add a bindField overload for QComboBox. Both overloads go through one private helper, bindTextWidget, so the pending-value, object-name and palette handling stays in one place. Reading and writing dispatch by qobject_cast. An edit's text is its text. A list's text is currentText(). Setting a list's text selects the first exact match from findText, and a text that no item has leaves the selection alone. I prefer that to adding the unknown text as an item: the core only ever names items the list already offers, and silently growing the list would hide a mismatch.

For checkables, I generalise to QAbstractButton and rename the binding to bindCheckable, because "CheckBox" would be a lie for radio buttons. The awkward case is unchecking. A radio button in an exclusive QButtonGroup ignores setChecked(false) when it is the checked one, yet the core can leave the whole group unchecked. So when unchecking a checked button whose group is exclusive, I turn exclusivity off, uncheck the button, and turn it back on. Every other case falls through to a plain setChecked. The group must come out exclusive again, or later operator clicks would let two options stay on.

Other things move with this. The window now builds its manual panels itself, probably binding ids such as 1050, 1103 and 1104 along the way. The existing binding test uses exactly those ids with its own widgets, so it could collide with the window's own widgets. I switch it to ids the layout leaves unbound: 1000 for the field, 2103 and 2104 for the boxes. That makes the expected object name "1000". The test's includes need QComboBox, QRadioButton and QButtonGroup. In the front end, the reference-list and shutter-list connections belong in a wiring helper, and those call sites still need a look after the rename.

The new test pins down the list rules. I fill a list with "300", "9600", "19200", "19200" and check three things. Setting "19200" selects index 2, the first match rather than the duplicate. Setting "1234" keeps index 2. After the operator picks index 1, fieldText returns "9600". For radios, I put two buttons in a QButtonGroup and bind them as 2006 and 2007, then check four things. Unchecking 2006 and checking 2007 leaves only 2007 checked. Unchecking 2007 really does leave the group empty. Checking 2006 afterwards works. The group is still exclusive at the end.

The cross-thread part of the old test stays as it is, apart from the new ids. Setting a field and a box from a worker thread must still reach the bound widgets once events are processed. The pending-value check before binding also stays, now with the new ids. Together these lock in that widening the maps did not break the existing behaviour for line edits and check boxes.